The chat-ops widget tests for MarkUserTagDialog, ItemOnlineUserWidget and ChatItemModeration each repeat the same setup. Each starts the simulator, logs in as uid 77, resets the simulator before every test, and creates and tears down the ChatRowHooks. Most also carry their own copy of the code that reads one viewer's state from the simulator. The duplication makes the suites drift apart and makes new chat-ops tests tedious to write. The shared fixture and viewer-state lookup should live in one place that every suite reuses.

Right now tst_MarkUserTagDialog derives straight from QObject and owns a SimulatorProcess m_sim and a unique_ptr<ChatRowHooks> m_hooks. Its initTestCase starts the simulator and sets LoginInfo uid 77 through NetUtils. Its init verifies m_sim.reset() and makes fresh hooks, and its cleanup drops them. The tag-saving test also builds a long chain inline: it fetches /_sim/chatops/state, takes "viewers", then the "42/9100" entry. The two sibling suites have exactly the same slots, and each also has a private viewerState(spaceId) helper that does that lookup with the room fixed at 42.

I'll move all of this into a shared base class in support/ChatOpsTestCase.h. It owns m_sim and m_hooks, runs the simulator lifecycle and login in its slots, and provides viewerState. This file then inherits from it. It drops its NetUtils, ChatRowHooks and SimulatorProcess includes and its own fixture slots. The inline state chain becomes viewerState("9100"). setRoomTags still calls m_sim.control directly, so m_sim has to stay reachable from subclasses, probably as protected. The base slots need not be private slots; QTest still runs them for the derived class. If a subclass ever needs its own init or cleanup, it would hide the base one, so that needs care later. A free helper function would also remove the duplicated lookup. It wouldn't remove the repeated lifecycle slots, though, so a base class fits better.

Behaviour should not change. The data-driven grid/height test and the tag-saving test should still pass as they are. The saved-tag count check against viewerState should still pin down that the sim records the tags for viewer 42/9100.